Packing an archive gives no sense of how far along it is. The pack options can already carry a callback for bytes packed, but it is never told as files are read. The count should be reported as each piece of a member's file is read, from every worker thread, so a caller can show accurate progress on large archives.

Today FileReader reads a member's file in pieces. For each piece it updates a CRC, over spans of up to 32768 bytes at a time, and adds n to count_. Nothing outside the reader learns of the bytes as they arrive. I want the reader to report each piece it reads. So I'm giving it an optional std::function<void(size_t)> that is set through a small tellReads method and called with n after count_ is updated. When no function is set, the reader behaves exactly as before. The reader stays free of any knowledge of PackOptions.

The reports have to come from reading rather than from writing packed output. This covers stored files, and also the rest of a file that skipRest reads only for its CRC. I should still check that skipRest goes through the same read path. Each member's worker runs on its own thread, so calls to options.packed can overlap. To prevent that, Work holds a packedMutex and takes it around every call, which means a caller's callback need not be thread-safe. The hook is installed only when options.packed is set. A test should pack several files on more than one thread and check that the reported sizes add up to the total file bytes.